The Camera Link port choice in the port settings dialog only knows ports by their index, so it cannot tell our own boards' ports apart from ports that another maker's serial library offers. When such a library (for example clserlrk.dll) is present, its "port 0" is easily confused with our own port 0. Picking it, remembering it, or finding its section in the configuration file then lands on the wrong port. The dialog should list the ports of every library and keep each one as a library plus an index. Choosing a port that differs only in its library has to count as choosing another port, both when saving and when the dialog is shown again.

Today the dialog receives a plain list of port names, and these tests feed it strings such as "0. SimBoard_Port0". The index is recovered from the leading number of the name, and the box position is mapped back to an index the same way. That works while every port comes from our own library and every name starts with its index. It breaks once another maker's library adds names like "Larkspur Imaging port 0", which have no leading number. Worse, that port's index 0 collides with our own index 0, so an index alone cannot name a port.

I could keep parsing names and special-case foreign ones, but the foreign names follow no format I control. So the dialog should be given structured entries carrying the display name, the library file (empty for our own) and the index. The position in the sorted box then maps to an entry in that list instead of to a number read out of text. The settings need a library next to the index, and the saved connection sections need a way to record it. The autorun test's third section uses a cllibrary key for this. The function that chooses the initial selection probably has to match on library as well, so a start library that is not listed is unusable, and a lone foreign port is taken together with its library.

Library comparison has edge cases. File names should compare without regard to letter case, since Windows does not distinguish them. Our own library may also be named explicitly by its file rather than left empty, and that must count as the same library. In a sorted box our ports keep their odd order where 10 and 11 come before 2, and the foreign ports sort after ours. A negative or missing index must still behave as before: the first item or nothing, as the existing box tests describe.

For autorun the interesting case is a change of library alone. If the user had COM6 with our port 0 and now picks Larkspur port 0, that is a new, unsaved port, and the "Port configuration" note has to appear even though the index did not change. The line settings chosen in that same run still go into the section of the previous port, which is how autorun already behaves when the port changes. When the dialog is shown again it must select the Larkspur entry, not our own port 0, and new line settings must go to the section that names clserlrk.dll.

The test fixture changes with all this. The port list becomes a list of entries, the helper passes them through the new setter, and a third, foreign port joins the defaults. The autorun file gains a section for COM6 with clser=0 and the foreign library. The loop then picks the foreign port with 1.5 stop bits, confirms the note, and reopens with 2 stop bits. It checks that section 1 holds 1.5 and section 3 holds 2.

The many-ports test grows a foreign "Larkspur Imaging port 2" beside our own port 2. After the first run saves index 10, a second dialog built from those settings chooses the Larkspur entry. It must come back with index 2 and library clserlrk.dll, which pins down that position, index and library stay together across libraries and not only beyond ten ports.